The render tool's --fps option accepts any positive number, including absurd values such as 5e-324 or 1e308. No film has such frame rates, and frame times then become infinite or meaningless. Rates outside a sensible film range should be refused with a clear message and exit status 2.

Today parseArguments only checks that the --fps value parses as a number and is greater than zero. Tiny subnormal values like 5e-324 pass, and dividing by them gives an infinite frame time. Huge values like 1e9 or 1e308 pass as well and make each frame's duration lose its meaning. Negative values are already refused. I want a closed range of 0.01 to 1000 frames per second, held as named constants next to the parser, and I want the error message to state that range so the user knows what is accepted. I write the comparison as a negated range check so a NaN, if parseNumber ever let one through, would also fail.

The tests should pin down the exact error text for values just outside the range and well outside it: 5e-324, 1e-300, 0.001, -24, 1e9 and 1e308. They should show that the bounds 0.01 and 1000, and a common rate like 23.976, are accepted. One run of the real tool with --fps 5e-324 should exit with status 2, which confirms that the refusal is treated as a usage error and happens before any frame is written.